The inner text edit used inside our editors carries members that seem to serve no purpose. A bounds lock sits beside the creation guard, a focus helper suppresses auto-selection, and an input-method accessor reports a pending "rest of a character" that is always zero. I want the inner edit's interface reduced to what it actually does. Bounds should still be ignored while the control is being made, moving it should still not re-arrange the editor, and IME selection deferral should behave as before.

Right now `SetBounds` returns early when either `isCreating_` is set or `lockBoundsCount_` is above zero. That counter only moves through `LockBounds`, which nests increments and clamps decrements at zero. `FocusWithoutAutoSelect` saves `AutoSelect`, clears it, calls `SetFocus`, and restores the flag through a scope guard. `GetImeLastChar` always returns 0, because an input-method character arrives whole in one character message and is never split. These three are extra surface to maintain, and the constant accessor suggests a pending-character state that cannot exist. I plan to delete them, along with `lockBoundsCount_`. I'll fold the "never split, nothing pending" fact into the comment above the IME members, and fix the `SetBounds` comment to describe the remaining behaviour.

I'm removing rather than keeping thin wrappers, because a wrapper would keep the misleading API alive. Before deleting, I still need to check the rest of the project for callers of `LockBounds`, `FocusWithoutAutoSelect` and `GetImeLastChar`. If any exist, they must be rewritten or dropped in the same change, or the build breaks. A `LockBounds(true)` caller probably relies on bounds being frozen, so I have to confirm that dropping it changes nothing there. In `SetBounds` the owner's `LockInnerAlignment` pairing stays as it is. Tests should pin down three things: `SetBounds` is ignored while `isCreating_` is set; after creation, bounds apply and the owner's inner-alignment lock is taken and released around the move; and IME-deferred selection reads and writes still go to the saved values.